The text-fit probe reports "off" for texts that are only sliding in or out and pass the screen's sides on their way. That floods the trace with false faults. It should report a line past the screen's left or right side only when the text is at rest there, and the header comment describing the "off" kind should say so.

Today Report keys each fault by kind, state and text, and traces it the first time that key is seen on a screen. An "off" line therefore fires on the very first frame a sliding text crosses an edge, even though the text comes to rest inside the screen a moment later. The fix is to keep, for "off" reports only, the last left and right seen for each key. A report counts as resting only when the same key comes again with the same left and right, meaning the text was drawn twice at one place. The first sighting never reports, and moving positions never report. Unlike the seen set, this map is not capped at 4000 entries: it keeps growing, and past 4000 it only stops the reports.

I considered a frame-count threshold, but stopping moving is the direct signal, and it needs no timing. The other kinds (wide, cut, glyph) do not move and stay as they are. This header comment has to describe the new "off" rule. A test should pin down that a sliding title on the main menu gives no "off" report, while a line clipped at rest still gives one.